A high-score submission with many entries and long non-Latin names does not reach the server intact. When the game opens the submission address, the address comes out cut short, so the server sees a wrong check and refuses the scores. Players with full tables and Cyrillic names lose their submissions. The whole address, however long, should be handed to the browser unchanged.

APP_OpenURL takes a printf-style format and its arguments and builds the address. It replaces spaces and hashes, restores the app flags and logs the address it opens. The worst case I care about is SCORE_MaxEntries entries, each with a name of SCORE_MaxNameChars copies of "Ж", passed through SCORE_PlainText and SCORE_EncodeQuery. That query is well over 1500 bytes. The truncation probably comes from formatting into a fixed-size buffer, and I still need to check exactly where it happens. I don't want to just raise a size constant, because a later change to the score limits would quietly bring the bug back. I would rather size the result from the formatted length itself, for example by measuring with vsnprintf and then formatting into a std::string of that size. The space and hash replacement, the flag restore and the log line must keep working on the longer string.

The new test builds that worst-case submission. It asserts that the query really is longer than 1500 bytes, so the test cannot pass by accident. With recording hooks installed it calls APP_OpenURL with the usual host, page and submit pattern. It then checks that os::FAKE_OpenedURLs holds exactly one entry, equal to the base address plus "?submit=" plus the full query. The existing test for space and hash replacement should still pass unchanged.